The stroke-chain build only reads the shapes it is given, yet its entry points take mutable shape and list pointers. The whole chain takes them this way: the plugin's BuildChains, the internal BuildChains, ChainsFromVectorShape and ChainsFromFilledShape. Code that holds the document's shapes read-only therefore has to cast or clone before it can ask for chains. Cloning a large drawing is expensive. I want the whole path to accept read-only shapes and lists. The signatures should then say what the code already promises, with no change in the chains it produces.

Today every function on the chain-building path takes a plain CShape* or CShapeList*. That covers Flattened, CutChainsOf, FillChainsOf, SplitTextFigures, the builder's PerLayer, PerShape, CollectLayerChains and CollectShape, and the public ChainsFromVectorShape, ChainsFromFilledShape and BuildChains. None of them writes to a shape. They call GetPath, GetGuideLine, GetColor, GetShapeType and IsClose, and on the list they call GetCount, GetShape and FindColor. The comment in BuildChains already says the shapes are only read, and that is why they are not copied. The signatures just do not say so.

This matters now because the surrounding code is becoming read-only by default. The document is moving toward a split between reading the shapes and editing them in place (EditShapesInPlace). The nest-tree builder stops calling InitPathTmp/ExitPathTmp and flattens its own copy, so it can take a const CShapeList&. The plugin's BuildChains override and the algorithm API's shape operations take const pointers too. If this file keeps mutable parameters, the plugin would have to cast away const to call in, and that hides exactly the guarantee we want the compiler to check.

I will change the parameters and the locals rather than add const overloads or cast at the boundary. Overloads would double the surface for no gain, since no caller needs the mutable form. A const_cast at the plugin entry would compile, but it would leave the inner code free to start mutating shapes unnoticed. The change itself is mechanical. Every CShape* local taken from list->GetShape(i), list->GetShape(i + 1) and figures->GetShape(k) becomes const CShape*. The template helpers take const CShape* and still forward to their Put callables unchanged. SplitTextFigures takes a const text and still returns a fresh owned list. For text, PerShape still loops over that owned figure list, and it only reads each figure.

This only compiles if the members used here are const-qualified on CShape and CShapeList. Those are GetPath, GetGuideLine, GetColor, GetShapeType, IsClose and GetRect on the shape, and GetCount, FindColor and a GetShape that yields a const pointer on a const list. I still need to check that in the headers. AskForOutline is called with next and with list->GetShape(i + 1), which are now const pointers. Its parameter has to accept const CShape*, so I will look at it and at FindLayer.

Beyond this file, the header has to declare the new BuildChains, ChainsFromVectorShape and ChainsFromFilledShape signatures. The plugin class's BuildChains override and the test double that overrides it have to follow the interface's const CShapeList*. Other callers of ChainsFromVectorShape and ChainsFromFilledShape will still work, because a mutable pointer converts to const. Anything that overrides or takes the address of these functions with the old type would break, and the compiler will point those out.

Tests should pin down that behaviour is unchanged. For a list with a vector shape that has lead lines, a closed filled shape and a text, the chains from BuildChains should match what they were before. That covers the count, the order and the points relative to ox and oy. Passing a null list or a null out should still return 4 with out untouched. A test can also build from a list reached only through a const pointer. That proves the read-only path compiles and that the list's shapes and selection are untouched afterwards. The mock's override should still record shapesHanded from the const list.